Opening or saving a large screen saver project, and building or installing one, can take a long time. During that time the editor shows only a wait cursor. The user cannot tell whether work is going on or how far it has got, and cannot stop an operation that turns out to be slow. The editor should show a progress indication over its main window when such an operation runs noticeably long. Where stopping is safe, it should offer a way to cancel. Stopping must not be reported as an error.

Today the data module runs opening, saving, building and installing with only a TWaitCursor. The dialog bundle it receives from the main window, TEditorDialogs, has no way to report progress. The core side is probably getting a TProgressSink interface in core/platform/Progress.h. Its Advance(read, written) returns false to ask the operation to stop. TEditorDialogs is gaining a Progress factory that takes a caption key, a byte total, whether the total counts reads, and whether cancelling is allowed. What is left for me is the Qt side. DefaultEditorDialogs has to supply a factory that returns a real sink tied to the main window.

I'll wrap a QProgressDialog in a small sink class local to this file. The data module stays free of widgets, and the tests can keep handing in their own stopping sink or nullptr. The dialog is window-modal so the window cannot take input during the operation. setMinimumDuration(500) keeps it hidden for short operations. I turn off auto-reset so the dialog doesn't close when it reaches its end. When cancelling is not allowed, I remove the cancel button instead of leaving one that does nothing. The caption is translated through TranslateText, and the title comes from ApplicationTitle.

The progress runs on a fixed scale of 1000 steps instead of raw byte counts. A 64-bit total would overflow an int range. The value is clamped to one step short of the end, because the total is often a guess and the bar should not look finished early. A total of zero or less leaves the bar at 0. setValue processes events, and those events are what let a click on Cancel register, but it costs time. So I update at most every 30 ms and, between updates, only return !wasCanceled(). Reading versus writing decides which of the two counters counts as "done".

On the data side, Execute now catches EAbort quietly, so a stop shows no message. The fixture's tests pin down the important part. A save stopped at its first report leaves the previous file byte for byte, keeps the project marked modified, shows no messages, and leaves no stray files in the folder. An open stopped the same way throws EAbort and keeps the current project unchanged. The dialog class itself needs a screen, so those tests don't cover it.